The sales overview report does not show how much money was refunded in the selected range. The other figures are already net of refunds, so nobody can see why they dropped or how much was given back. The overview JSON and the end-of-day summary should both report the refund total.

Right now ReportService::summarize walks the daily rows and adds up order, other, tax and cancel figures into SalesOverview. It also sums the lost value from cancellations. toJSON writes those fields out, ending with cancel_lost. Nothing in that path carries refunds, even though the totals are already reduced by them. I'm giving SalesOverview a refundTotal field. summarize adds each day's d.refundTotal into it, and toJSON writes it as "refund_total". I'm adding it next to the other counters and not subtracting it from anything, because the revenue figures are already net. Doing it again would count refunds twice.

DailySalesRow needs to expose refundTotal, probably filled by the daily query, and that still needs a look. GetEndOfDay copies the new field into its summary. A test should pin down a few things. Refunds across several days should sum correctly. The key should appear as "refund_total" and be 0 when there are no refunds. totalRevenue and avgOrderValue should stay unchanged by the new field.